The difficulty levels for one-solution puzzles are told apart only by the hardest technique a puzzle needs. That is too coarse. Levels 00 to 05 all need singles alone and blur together. Level 10 today means the solver simply stalls. Nothing guarantees that a higher level actually plays harder than the one below it.

The levels should be graded finely enough that each upper level stands clearly apart from its neighbours, and that the typical puzzle at each upper level is strictly harder than the level below. The test of what the levels promise should state this.

Right now the test rates five puzzles per level with `rateGrid(...).technique`. It checks `fitsLevel` against a technique band and asserts three things: levels up to 02 need at most hidden singles, 06 and up need more than that, and 10 needs an X-wing or harder. It then sorts the techniques and requires only that each median be at least the previous one (`EXPECT_GE`). With techniques as the measure, several levels share the same median, so "harder" cannot be asserted strictly.

The rating now carries a score in tenths. `fitsLevel` takes the whole `Rating` and checks the score against per-level bands. Those bands are 0–12 for levels 00 to 04, then 15, 23, 26–44, 45–63, 64, and 65 and up for levels 05 to 10. I switch the test to collect `rating.score` and pass the full rating to `fitsLevel`.

The technique promises shift with the new bands. Levels 05 and 06 sit at 15 and 23, which the bands describe as singles: a hidden single along a line, and a naked single. So singles-only now holds up to level 06, and more than singles is required from 07 on. Level 10 starts at 65, beyond the 63 given to W-wings and short chains, so it must need more than an XY-wing, not merely an X-wing. The comment above the test has to say the same.

For the medians, levels 00 to 04 share one band, so a strict rise cannot hold there. I keep `lastMedian` as an int starting at -1 and assert `EXPECT_GT` only for levels above 4. Level 05 is then compared against level 04's median, which lies at most at 12, so 15 must exceed it. The median is still `scores[2]` out of the five seeds.